On Windows, a file made with CreateNewFileUtf8 cannot be renamed or deleted while the process still has it open. Code that creates a file, writes part of it and then renames it into place fails on Windows, even though the same sequence works on other systems. CreateNewFileUtf8 should still create only when no file of that name exists, report EEXIST when one does, and let the open file be renamed or removed on every platform.

Right now the Windows branch of CreateNewFileUtf8 converts the name to UTF-16 and calls _wopen with _O_RDWR | _O_CREAT | _O_EXCL. It then wraps the descriptor with _fdopen as "w+b". The exclusive part works. The problem is that the C runtime opens the file without delete sharing, so while the stream is open a rename of the file fails. I can't fix this through _wsopen's share flags either, because none of them includes delete sharing. So I'll call CreateFileW directly with CREATE_NEW and share read, write and delete, then turn the handle into a descriptor with _open_osfhandle (read/write, binary, no-inherit) and keep the existing _fdopen step. Going through CreateFileW means the runtime no longer sets errno for us. The header promises EEXIST, so I map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST and other errors to EACCES. If _open_osfhandle fails, the handle still needs CloseHandle, since nothing else owns it at that point.

The header comment should say the file can be renamed or removed while it is open, on Windows too. A test should create a file, write and flush, rename it while open, write again, close it, and then check that the renamed file holds all the bytes and the old name is gone. The long-name hostile case and the name-too-long open check hit MAX_PATH on Windows, so they probably need separate handling there.